The installer engine uses boost::format to build three small strings. ErrorCodeText returns "1:" or "2:" followed by eight upper-case hex digits. TempPathErrorText returns eight lower-case hex digits followed by " (GetTempPath)". RegistrationCommandLine appends " /update=" and sixteen lower-case hex digits of the installed version. Pulling in Boost for these few fixed-width hex fields is heavy, and the library should go from this file. The text each function produces must stay exactly as it is today, because other parts of the product read these strings.

Each of the four uses of boost::wformat is a zero-padded, fixed-width hex field. Three are 8-digit with "%08X" and "%08x", and the update switch is 16-digit with "%|1$016x|". The only other text is a literal prefix or suffix. The "%s" in TempPathErrorText always receives the constant L"GetTempPath", so that part is really fixed text. None of this needs a format engine. The values are already unsigned (std::uint32_t or std::uint64_t), so sign handling does not come into it.

I will write a small file-local helper in an anonymous namespace. It takes the value, a digit count and an upper/lower-case flag, and fills a string of that length from the right using a 16-character digit table. I am choosing this over a wostringstream with hex, width and fill because streams bring locale state with them. Nearby code is also moving away from streams and scanf toward plain digit loops, so this keeps the style consistent. The call sites then become simple string concatenations, and I can drop the boost/format include.

There is one difference from printf-style width to keep in mind. A width is a minimum, and the helper writes exactly the low `digits` digits. For 8 digits of a uint32 and 16 of a uint64 this never truncates, so the output matches. The helper's comment should state that it keeps only the low digits. Other call sites in the project should still be checked for remaining Boost format uses, along with the build files, before dropping the dependency.

Tests should pin down exact strings:
- value 0 produces all zeros;
- a value like 0xAB shows padding and case, "000000AB" for the upper-case error code and lower-case for the others;
- 0xFFFFFFFF fills all eight places;
- a 64-bit version with its high bits set comes out as all sixteen digits.